The call-state handlers in sdkProcess for mic mute, mic unmute, local answer and remote answer each repeat the same steps. They look up the call, skip an unknown id, change a field or two, and then update the headsets. Because the same block is copied four times, adding a new handler invites a copy that forgets the lookup check or the headset update. I want this written once, so that every handler behaves the same and the code is easier to read and extend.

Right now each of setCallMicrophoneMute, setCallMicrophoneUnmute, setCallLocalAnswer and setCallRemoteAnswer calls findCall, returns early if the iterator equals m_calls.end(), edits fields on the found call, and then calls updateHeadsetState with that iterator. Only the field edits differ. The mute handlers set mute to true or false. Both answer handlers set offHook to true and ring to false. The rest is the same boilerplate four times.

I'll add a private member, changeCall(callId, change), that takes a std::function<void(call &)>. It does the lookup and the early return for an unknown id, applies the change to the found call, and then calls updateHeadsetState(found). Each handler keeps its logRequest call and passes a small lambda. I prefer a callback to a set of per-field setters, because the answer handlers change two fields together and should update the headsets once, not once per field. A std::function keeps the declaration simple in the header, which now needs to include <functional>, and its cost doesn't matter at this call rate. The other handlers, such as setCallOutgoing and the hangup ones, probably do something different, so they still need a look before I fold any of them in.

Behaviour must not change. An unknown id still changes nothing and touches no headset. A known id gets its fields set and exactly one headset update. A test should check both cases for each handler, including that answering clears ring and sets offHook.